The plain beep and the short pause used by the interpreter and print output should sit on the platform layer and run through the installed signal and clock services, so a scripted platform can observe them. The print job interface should also drop page numbering that nothing needs.

Callers such as FHR_Fehler, Indirekt_speichern and Puffer_drucken reach Signalton and Warten unqualified, probably through store/hilfen.h. The store layer is the wrong place for a beep and a sleep. The existing Signalton test already drives a skript::Skriptplattform, so the behaviour belongs behind the installed services. I will declare both in orvek::plattform next to the service accessors. Signalton calls signal().Piep(). Warten does nothing for a negative time. Otherwise it reads uhr().Ticks() and keeps calling Schlafen until strictly more than ms have passed, and it never pumps window messages.

The callers then switch to plattform:: and drop the hilfen include, and the test moves along with the functions. While editing the header I will remove Druckauftrag::Seitennummer and its Qtauftrag and Skriptauftrag overrides, after checking that no caller remains. Tests should pin down that the beep reaches the platform signal, that a wait lasts longer than ms on the installed clock, and that a negative time returns at once.